The choice between one intra-op thread pool for all sessions and a pool per session still depends on a temporary environment variable left over from measuring the two. The measurement is done, so that switch should go. The choice should be fixed, with its reasons recorded beside it, so it no longer changes with the environment.

Right now use_shared_thread_pool is a runtime bool. It is true unless QELMO_MEASURE_PER_SESSION_POOLS is set, and it is marked TEMP. Its comment points to a commit message for the reasoning instead of giving the reasoning. create_environment branches on it, so setting a stray variable silently changes how threads are used. I'll make it a constexpr true and write the findings into the comment. On two cores, per-session pools start a thread per session, 43 threads against 5 for 40 sessions. Their spinning workers keep both cores busy between runs. They won a small convolution by about 20% on an idle machine but ran up to twice as slow under contention, and tiny models cost the same either way.

I'm keeping the per-session branch in create_environment for now rather than deleting it. With a constexpr condition it is dead code, which leaves a cleanup for later. I should also check that nothing else still reads the environment variable. A test should confirm that setting it no longer changes the thread count.